The right-angle short cut for drawing spans with whole-pixel steps has no way to be observed. The frame benchmark cannot say how often it pays, and the test comparing its output with fixed-point steps could pass without the short cut ever running. Drawing code needs to report how many spans it drew, and how many of those took the short cut.

In span_row, each span picks fn. That starts as g.span, the right-angle routine when one is selected, and drops to g.span_fallback when the steps are not exact or the end point leaves the source. Nothing records which routine ran. So the test that compares frames drawn by way 0 and way 1 could be comparing two fallback renders and prove nothing, and the repaint benchmark cannot show the short cut's share. I'll keep two int64_t counters in State: spans and whole_pixel_spans. I'll bump them right before fn(s). A span counts as whole-pixel only when span_fallback is non-null and fn differs from it, since a general routine with no fallback is not the short cut.

A small accessor, render_span_counts, exposes both totals. It gets declared next to span_select in the header. The counters only ever grow, so callers take a difference between two reads and never need a reset. The benchmark can divide the deltas into a share and guard against zero spans. The test should pin the short cut count at zero for way 0 and require more than 20 short-cut spans for way 1.